The slideshow countdown is spread across the application state: the milliseconds remaining, the tick length, the suspended flag, the "picture complete" flag, and several start, stop, resume and restart routines all sit among unrelated window and display code. That makes the show's behaviour hard to follow and hard to test on its own. I want the countdown gathered into one self-contained piece that the application owns and calls into. The show must behave exactly as it does today, and the existing slideshow tests must keep passing against the new arrangement.

Today AppState keeps `remaining`, a `tick` constant of 1000 ms, `slideSuspended` and `pictureComplete` as plain members. The logic lives in `restartSlideTimer`, `stopSlideTimer(bool)`, `resumeSlideTimer` and `onPictureComplete`. `showCurrent` sets `pictureComplete` from visibility, minimised state and layer 2, then restarts the timer when `settings.slide` is on. The commands, `changeFiles` and `paste` reach directly into these members, and so do the tests: they read `app.remaining` and call `app.restartSlideTimer()`.

I'm moving all of this into a `Slideshow` class in its own header and giving AppState a `slideshow` member. The interface is `restart()`, `stop(bool suspend)`, `resume()`, `remaining()`, and `pictureShown(bool complete)`, which replaces the two steps in `showCurrent`. I'm not leaving thin forwarding wrappers on AppState, because that would keep the scattered surface I'm trying to remove. So the callers change instead: the Slideshow and Timer commands (1001, 1002), `changeFiles`, `paste` and `showCurrent`.

`showCurrent` used to call `restartSlideTimer` only when `settings.slide` was set. I still need to check that `pictureShown` applies the same condition internally, or that restarting with the show off is harmless, because this path does not check it itself.

The test file needs more than new accessors. Its fixture class is also called `Slideshow`, and once the header is included through the app fixture, that fixture would redefine the new class. So the fixture becomes `SlideshowRun`, and the tests switch to `app.slideshow.remaining()` and `app.slideshow.restart()`. Every expected value stays the same, which is the point: the tests pin the behaviour across the move. With a 2500 ms interval, two ticks leave 500 and the picture stays put; the third tick advances. At the end of the list, loop 1 pauses, loop 0 wraps back to index 0 after a restart, and loop 2 closes the app. The other two tests check that keys step and pause the show, and that a picture gets its whole interval after its transition. That last one relies on the completion flag now held inside the new class.